The main window's AD card command fills the AD card dialog's widgets itself: the OK button, the virtual-card menu caption and tick, the card name, and the simulate checkbox. The dialog's activation fills the remaining fields from the settings in force, so two places each know part of the dialog's controls. The opener should hand the dialog the settings in force and whether OK may be used, and let the dialog fill its own fields. Visible behaviour must stay the same, including the no-driver fallback to the virtual card and the status text.

Today menuADConfigClick enables Button_OK from RunState, sets the simulate-interval caption, Edit_ADCard, CheckBoxSimulate and menuSimulateRandom, and shows the channel-rate line. When the driver is unusable it then forces the checkbox on, sets c.SimulateAD to 1 and replaces the status text with kOpenerNoDriverNotice. FormActivate fills the other edits field by field. The dialog's layout is known both in the main window and in the dialog, and the main window needs QLineEdit, QCheckBox and related headers only for that.

I am giving the dialog two field lists, one of texts and one of switches, that pair ConfADFields members with their widgets. Each entry carries a flag that says whether activation or the opener's Show fills it. That way Fields, Show and FormActivate's ShowFields walk the same tables in a fixed order, so the rate can follow the counts. The opener builds ConfADFieldsOf(c) and calls dialog.Show with the idle check. The group and recorder openers are getting the same treatment. I am not letting activation fill everything, because the virtual-card tick and the card name come from the opener's copy of the settings.

Order matters. c.SimulateAD has to be set to 1 before ConfADFieldsOf so that the checkbox comes out ticked. The status text has to be set after Show, in case Show touches it. It picks the no-driver notice over the rate line, the same as before. I still need to check that Show sets the interval caption and the random tick the way the old code did. A test should pin down two cases: with no driver the box is ticked and the notice shows, and when the recorder is not idle OK is disabled.